The route-view benchmark creates a scratch city folder under /tmp on every run and never deletes it. A large city's files run to hundreds of MB, so repeated runs quietly fill the temp space. The folder should be removed when the benchmark finishes, and a failure to create it should not crash the setup.

Today the Fixture constructor calls mkdtemp on a "/tmp/view-route-bench.XXXXXX" template and puts the result straight into a std::string. Nothing ever removes that directory. If mkdtemp fails, it returns null, and building a std::string from null is undefined behaviour. I want a small RAII holder, TempDir, that creates the directory in its constructor. It records an empty path on failure, and its destructor calls std::filesystem::remove_all with an error_code so that cleanup can never throw. When the path is empty, the Fixture constructor returns early instead of trying to populate the directory.

Member order matters here. The database and the Engine use files inside the directory, so TempDir has to be the first member of Fixture. That way it is destroyed last, after db, directory and engine have let go of their files. Removing the files by hand at the end of the constructor or in main would be easier to get wrong. The other benchmark driver gets a similar remove_all right after benchmark::Shutdown. A check should confirm that the /tmp folder is gone after a run, and that a failed mkdtemp leaves an empty fixture rather than a crash.